Each toolbar in the tree editor, the main window and the importance-levels editor is built from a table of string keys. Every click then goes through one long dispatcher that compares those keys again to decide what to do. Each key is therefore written twice, and a misspelt key gives a button that silently does nothing. The tree editor's dispatcher is also public, so tests press buttons by name instead of through the toolbar. Each button should be tied directly to what it does, with the toolbars built the same way in every window.

Today the tree editor keeps six constexpr tables, kToolbar1Web through kToolbar2New. makeToolbar picks one of them through a switch on the private Toolbar enum. It clears the toolbar and deletes the old actions outright. Each caption-less entry becomes a gap widget of kPlaceholderWidth twips. Every other entry becomes a QAction, and a non-empty tooltip is set as both tool tip and status tip. Every action is connected to runCommand(key), and layOut() runs at the end. runCommand first calls finishEditing(true) to store a name still being typed. Then an if-chain over the keys calls the matching handler.

The key strings therefore live in two places, and nothing checks that they agree. The importance-levels editor and the main window repeat the same build loop, each with its own small struct and its own dispatcher. I want one shared description of a button: key, caption, image, tooltip and a callable. I also want one shared routine that rebuilds a toolbar from such a list, plus a shared lookup by object name. toolbarButton then reduces to that lookup. The main window and the levels editor move to the same helper alongside this change.

I could keep the tables and swap the dispatcher for a key-to-function map. That still leaves the key written twice, and constexpr data cannot hold lambdas that capture this, so the lists have to be built at run time anyway. Building them inline in each MakeToolbar* function keeps each button next to its action. The tree editor adds one wrinkle: every button must commit a pending edit first, as runCommand did. A private setToolbar(std::span<const ToolbarButton>) can wrap each callable so it calls finishEditing(true) before acting. That keeps the behaviour without repeating the call in every lambda. The MakeToolbar* bodies probably move next to the other toolbar code, so the Toolbar enum, the tables, the <span> include and kPlaceholderWidth leave this file.

The branches that did more than one call become named members. toEditModeWeb renumbers if something moved, then switches to toolbar one. toMoveModeWeb resets m_moved and turns editing off. closeFavourites renumbers only when in MoveMode with a move made. toEditModeClasses and toMoveModeClasses keep the m_newTree split, the writeTree on return, and the two status texts. The two move commands differ in a small way. For favourites, m_moved is set before moving. For classes, the move comes first and m_moved is set only when the tree is not new. moveClass(bool up) keeps that distinction.

Several details have to survive. Placeholders must still carry their object names "ph1" and "ph2". Scr1 must still lack "ph2". Old actions must still be deleted, not merely removed from view. layOut() must still follow a rebuild. I need to check that the shared helper also sets the status tip and not only the tool tip, since the tree editor set both. runCommand and fg_Click stop being public, so any test that calls them has to press actions found through toolbarButton instead. fg_Click probably needs a similar change.

Tests should pin down a few things. Each mode shows its buttons in the right order, placeholders included. Triggering "Mode2WEB" or "Mode2SCR" switches the toolbar and turns editing off. Triggering any button while a name is being typed stores that name first. Closing favourites after a move renumbers them. In a new tree, a move does not mark the tree as moved.